Value searches with wildcards (the "%" runs in $q lists) are matched today by building a regular expression from every value and joining them as alternatives. The cost therefore grows with the number of values in the list. A search should cost about what a plain value of the same length costs, with no value ever read as pattern syntax. The database index lookup and the subscription change test should keep giving the same results.

Right now SimpleValue::match takes a Poco::RegularExpression and runs it over its cached text form. That expression comes from AbstractValueSearch::createRegEx, which joins one anchored pattern per value into alternatives. ArrayValue and the attribute index's find pass that expression through. Matching one text means trying every alternative, equal values included, and exact values still go through the regex engine. I want a single matcher that makes one pass over a text whatever the list holds, counts each distinct value once and treats wildcard-free values as a set lookup.

In this header I swap the Poco include for Command/Query/WildcardMatcher.h and change the overload to take a const WildcardMatcher&. The text form is still computed lazily on the first call, and an empty text still never matches. ArrayValue, the AbstractAttributeIndex interface and AttributeIndex::find all have to follow.

AbstractValueSearch loses findWildCard, createPattern and createRegEx and exposes matcher() instead. An invalid search gets a matcher with no value, which matches nothing. The old database test that called findWildCard and prepareRegEx has to be replaced. It should check through requests that regex characters are literal, that "%25" and runs of "%" behave as wildcards, and that a list with repeats selects the union of its values.